The compression levels do not form a smooth speed and ratio ladder. Only the fastest level uses the quick lazy parse; every level above it goes straight to the price-based parse, which is much slower. Levels 2 to 4 therefore pay nearly the full cost of optimal parsing without a matching gain, and there is a large speed gap after level 1. I want the low levels to stay fast, each trading a bit more effort for a bit more compression, and the price-based parse kept for the higher levels. Every level must still round-trip correctly.

Today the encoder sorts levels with the test `encoder->level == fastest_level`. That level resets the lazy `finder` and goes through `parse_lazy`. Every other level takes its limits from `price_levels`, a table of `best_level - fastest_level` rows indexed by `level - fastest_level - 1`, and goes through `copy_finder_start`, `optimal_parse_start` and `parse_by_price`. The same equality test appears in four places: start, `room_for`, `parse` and `entry_encoder_feed`. So the lazy parser has exactly one setting, and level 2 is already an optimal parser with a chain depth of 2. Even a shallow price parse is far slower than the lazy one, which is why the curve jumps after level 1.

I will turn the single-level test into a range. A small `lazy` predicate returns true for levels up to a cutoff of 4, and all four call sites ask it instead of comparing with `fastest_level`. The lazy parser already walks hash chains. The cheapest way to grade levels 1 to 4 is to vary how many chain places it tries. I am adding a `lazy_chain` field to `level_limits` with values 8, 32, 64 and 128. After `finder_reset` I store it in `finder.max_chain`. It must be set after the reset so the reset cannot overwrite it. I still need to check whether level 1's old default chain was 8, so that level 1 output stays the same.

Putting every level in one table is simpler than keeping two tables. The table becomes `levels[best_level]`, indexed by `level - 1`. For lazy rows the search and plan fields are zero and never read, and for price rows `lazy_chain` is zero. Levels 5 to 9 keep the price parse. Level 5 takes what was level 6's chain search at depth 16. Level 6 moves to the tree search at the same depth so that each step up does real extra work. Levels 7 to 9 stay as they were, with `replan_at_rebuild` still set for them.

With the price parse now used only by the higher levels, the `follow_length` shortcut in `parse_limits` is no longer worth keeping. It was set only for the old levels 3 to 5, and it replaced a real search with a guess inside long copies. I am removing the field and its `followed` state from the optimal parser. The lost speed is recovered elsewhere. The plan horizon now shrinks to about twice the bytes that recent plans actually covered per handed-out step, times the steps a plan may hand out, plus the margin, and those step and byte counts are halved once the steps reach 1 << 16. `extend` now compares eight bytes at a time, with the byte-order case handled. `reachable` becomes a single unsigned test against a reach computed once per position. Because `parse_limits` loses a member, every initializer must drop its third value, including the one in the test helper that builds `{horizon, horizon / 8}`.

For edge cases, `limits_of` now indexes from level 1, so a level of 0 or one above `best_level` would read outside the table. I need to confirm that the caller clamps the level before `entry_encoder_start_level`, as it probably already did for the old offset. `room_for` must keep giving lazy levels the finder's room and not the copy window's free space. Otherwise a level-2 encoder would read a `copies` structure it never started.

Tests should round-trip data at every level from 1 to 9, including empty input, input fed in one-byte pieces and input larger than the window, so that the lazy path's `finder_room` limit is exercised at levels 2 to 4. They should also check that compressed size does not get worse from level 1 to level 4 on ordinary text, and that the parse helper tests still pass with the two-field limits.